The flexible pile cap decks come out unreadable or wrong for some inputs. A load value whose exponent needs three digits prints in its E field without the exponent letter, as in "0.10000-149", and the cap model's free-form reader refuses it. Separately, a mesh node, pile head or torsion-ring load point that falls outside what the fixed coordinate fields can hold still gets written, with a mangled field. I want every value the decks write to be read back correctly, with two-digit exponents printed exactly as now. A coordinate the decks cannot hold should stop the run as an input error that names the input values responsible.

Right now `add` appends each record that `Format::render` produces, exactly as rendered. For an E13.5 field whose exponent passes 99, the renderer follows the Fortran convention and drops the letter to make room, giving "0.10000-149". The decks are meant to be read by the model's free-form reader, and it does not take that form. The coordinates have their own limit: they are written in fixed fields, the narrowest being F10.4. Nothing checks them, so a large cap, a far-out pile or a big torsion ring can produce a field the model misreads.

For the exponent I don't want to change `Format` itself. Other outputs probably depend on the Fortran rendering, and widening the field would break the columns the byte-for-byte deck test fixes. I'll rewrite the records inside this file only, in `add`. The pattern "0.ddddd±ddd" is 11 characters. It must start at the beginning of the record or just after a blank or a minus sign, and it must end at the end of the record or just before a blank. For each match I drop the optional leading zero and insert "E" after the five digits, so it becomes ".10000E-149" and the field stays 13 columns wide with its separating blank. A negative value becomes "-.10000E-149". A two-digit exponent such as "0.10000E-02" has an 'E' where the pattern needs a sign, so it is left alone. The boundary checks on both sides keep the rewrite from firing inside an adjacent field that happens to run into a digit string. After a rewrite I skip past the field.

For coordinates, the header gets the bounds -9999.99995 and 99999.99995. Those are the values F10.4 can show after rounding to four places. A new `deckRangeFailure` walks the `capMesh` nodes, each pile's head Y and Z, and the c2/c3 of every `capLoads` point. It returns an empty string if everything fits. Otherwise it returns a message naming the inputs behind the first value out of range: the cap's length, width and position for a mesh node, the pile number and head for a pile, and for a load point the ring radius, which is the least of length, width and thickness. The message includes the unit and the carried range. Checking beforehand is better than letting `CAPDECK` write garbage or throw from somewhere deep inside.

The caller in the run layer has to use this check. `caseDecks` builds the input, calls `runAbort(kStatusInputData, …)` when the check fails, and only then calls `CAPDECK`. `FLEXCAP` should build the decks once, before the Deck-mode branch, so a deck-only run rejects bad coordinates the same way a solving run does, and both paths write the same decks.

The test should give loads with exponents of 150, 200 and 120, and assert the exact text in both the numeric and keyword decks. That includes the negative form and a two-digit value next to them. It should then read the numeric deck back through `readDeckHead` and `SLABREAD` and check that the concentrated loads come back to within a relative 1e-12. The existing byte-for-byte test already pins down that ordinary exponents are unchanged.